The test helpers paste the build-time macros for the checkout folder and the demo month-files tool straight into header code. Every test file that includes them then has the build folder's location compiled in. That path should be compiled into a single file, and the helpers should keep working as they do now.

The inline helpers currently splice JT_SOURCE_DIR into string literals, once for data/demo_activity.sql, and use JT_DEMO_MONTH_FILES to run the tool that writes the monthly files. Because these helpers are inline and live in a header, every translation unit that includes it needs those macros and bakes in the paths. The template database builder in the test plant's source file does the same for data/schema.sql and data/demo.sql. I want one place that knows the build's folders. So I'm adding two static functions on TestPlant, sourceFile(relative) and demoMonthFilesProgram(), and defining them in its .cpp.

Passing relative paths such as "data/schema.sql" keeps the callers readable. sourceFile joins them with a single slash after JT_SOURCE_DIR, which gives the same strings as before. The build probably still defines the macros for other targets, so the build files need a look to confine them to that one source. Tests should keep loading the schema, the demo rows, the demo activity and the month files exactly as before. Any break would show up as failing sqlite3 or month-files tool runs.